When the number of sums is not a multiple of four registers, the leftover sums are slow to compute: each leftover register makes its own full pass over the taps, so up to four extra passes can happen where one would do. I want the leftover work done in a single pass over the taps, with the same results and the same limits on reads and writes past the end.

Right now `picked_sums` runs `picked_groups` with groups of four registers and then with single registers until fewer than `W` sums remain. If any sums are left after that, it runs one more single-register call ending at `j + W`. That call's spare lanes work out sums past `count` and read past the samples. The trouble is that every single-register call walks all the taps again. A remainder of just under `4 * W` sums therefore costs four passes over the taps, each with only one accumulator in use. I want to size the last call to the remainder instead. After the groups of four, fewer than `4 * W` sums are left. The number of registers they need is `(count - j + W - 1) / W`, which is 0 to 4. Since the register count is a template argument, I switch on it and call `picked_groups` once with 1, 2, 3 or 4 registers, ending at `j + k * W`. When the count is 0 I do nothing.

The end point is still the next whole register past `count`, as before. So reads past the samples and writes to `sums` go no further than they do now, though callers that count on that padding still need a look. I also need to check that `picked_groups` works for group sizes 2 and 3 and makes exactly one pass when the range is exactly one group. A test should cover every `count` from 0 up past `8 * W`, hitting every remainder modulo `4 * W`. It should compare each sum below `count` against a scalar reference, probably bit for bit if the per-lane order over the taps is unchanged. It should also check that nothing past the rounded-up register boundary is written.